The platform seam takes plain integers for message styles and help topics. The valid values live only in comments or in per-window constants, and any number is accepted. The message style words and result codes, and the help file's topic numbers, should be named types that the seam, the message routine and the windows all share. Then a wrong or unknown value is visible in the signature, and every window refers to the same topic list.

Right now the Platform struct's `message` takes an `int style`, and its only documentation is a comment listing 64, 48, 16, 49 and 305. `showHelpTopic` takes an `int context`. The MessageStyle and MessageResult enums already exist, but in the message header, which includes this one. So the seam itself cannot name them. Help contexts are worse: TForm4 keeps its own `WindowHelpContext = 5` and `SpectrumHelpContext = 6`, and the tests pass bare 1, 2, 3, 4, 5 and 7. I am moving both message enums into this header, next to Platform. That lets the seam signatures and `ProgramMessage` use `MessageStyle`. I am also adding a `HelpContext` enum for the topics 1 through 8, with names such as HelpColours and HelpConcepts.

I keep the enums unscoped and backed by `int`, and I keep the numeric values exactly as they are. That way the values that reach the message box and the help viewer do not change. Comparisons like `HelpContextOf(...) == 2` still compile. A test that loops over raw style numbers can convert with `MessageStyle(style)`. The callers need updating: TForm4 should use SetHelpContext with the named topics, the help-viewer test should call `showHelpTopic(HelpColours)`, and any remaining integer callers of `ProgramMessage` need a look. The tests should check that the named contexts still resolve to the same numbers (HelpMembers shows topic 3), and that each style still gives back OK or Cancel.